The calculator window has two gaps. First, nothing guarantees that its labels, buttons, check boxes and options frame carry the right Bulgarian captions, or that the headings meant to stand out (РАЗЛИКА, Цена :, Общо квтч :, ДДС and the others) are drawn in blue. Today only their geometry is checked. Second, automatic calculation does not reliably follow every input. Once "Автоматично изчисление" is on, one keystroke in any reading, price, initial-charge or payment field should recalculate the whole result, including the VAT total and the difference.

The window test already checks each named widget's geometry in a data-driven layout test. It also has an automaticCalculation test. That test turns automatic mode on, types into D2 and checks that D3 shows the difference. Nothing checks what text a widget shows or what colour it uses. So a wrong caption or a heading that lost its blue would go unnoticed. The automatic test also covers only one field and only the simplest result. A line edit that was never wired to the recalculation, such as a price field, an initial-charge field or the paid amount, would leave the totals stale, and no test would fail.

For captions, I want one data row per widget: its object name, the exact expected text, and a flag for blue. The widgets are of different kinds. Labels expose text(). Buttons and check boxes both derive from QAbstractButton, so text() works for them too. Frame1 is a QGroupBox, so its caption is title(). I need to include QGroupBox for that. I test blue by comparing the widget's WindowText palette colour with pure blue, 0,0,255. That means the window code has to set the colour through the palette, not a style sheet, so that the palette reports it. I will check each blue widget in the window code and set it that way. The non-blue rows check that the colour is not that blue, which also catches accidental colouring. A few captions repeat, such as "-" and "=", and the texts need UTF-8 decoding. A small row lambda keeps the table readable.

For automatic calculation, the test should exercise the full path. It ticks CheckB, CheckBN and DIFFERENCE so that the initial charges and the difference take part. It then fills every input with realistic values, using a decimal comma for the prices. Before Automat is on, Res_dds must still be empty, which proves that typing alone does not compute. After Automat is switched on, the test focuses one field per data row, moves the cursor to the end, and presses a single digit. Both Res_dds and Text2 must then be non-empty. Making each field its own row means a missing connection names the exact field in the failure.

The fix itself belongs in the window implementation. Every input line edit (D1, D2, N1, N2, CD1, CN1, bonus, CB1, bonusN, CBN1, Text1) should trigger the same recalculation that Command1 performs whenever Automat is checked. Connecting each one's text-change signal to a single slot that checks Automat is less fragile than special-casing a few fields. Those are probably the only ones handled today. Any captions or colours that differ from the table also need fixing there.

There are edge cases to watch. Appending a zero changes an integer value, for example 950 becomes 9500. The calculation must accept the result and still fill Res_dds, even if the new reading makes the difference grow. The decimal comma in prices must parse the same way in automatic mode as with the button. I also need to confirm whether clicking Automat itself already runs a calculation. If it does, the per-field rows could pass without the keystroke doing anything. In that case I would clear the results first or check that the value changes after the key press.

The captions test should pin down the exact text and the blue flag for every listed widget. The automatic test should pin down that each input alone is enough to produce both the VAT total and the difference.